The settings module mixes platform-specific code with the portable logic for reading and writing "dravik.ini". It carries Windows headers, macros and an #ifdef'd executable-path lookup beside the INI handling. The settings file should hold only portable logic, with the per-platform work of finding the running program kept separate, so each side is easier to read, build and test.

Today the settings source pulls in windows.h under _WIN32, guarding WIN32_LEAN_AND_MEAN and NOMINMAX itself. It defines an anonymous-namespace ExecutablePath twice. The Windows version calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while its size stays within 32768. It returns an empty path on failure or when the name still does not fit. The other version reads the /proc/self/exe symlink. SettingsPath probably appends "dravik.ini" to the directory of that result. I want the file to contain only the section constant, the number parsing and the profile-file calls, so I take both variants out of the file and drop the Windows include block with them.

The header now declares ExecutablePath publicly, naming settings_path_posix.cpp and settings_path_win32.cpp. Both need to exist, move the current bodies unchanged, and be selected by the build, which I still need to check. I prefer separate files to keeping the #ifdef because each file then includes only its own platform headers. The contract that an empty path means "cannot tell" must survive the move, so tests should check that ExecutablePath is non-empty and absolute on each platform and that SettingsPath ends in "dravik.ini".